Today the app can export JSON and PNG, but it cannot save a calendar (ICS) or spreadsheet (CSV) file, and it cannot import a calendar file. Users need both. When these fail, they should see clear, translated error messages: the export could not be written, the import could not be read, or the import file is too large.

This file holds the fixed error texts. Each one has a code and a message, in Chinese except for the command wire's, and they are grouped by area: images, then the command wire. The new save_text_file and choose_calendar_file commands will report three kinds of failure. The export cannot be written, the chosen calendar file cannot be read, or it is bigger than the ceiling. That ceiling is the smaller of the page's maxBytes and the host's own 32 MiB limit. I add these three under a new "calendar and spreadsheet files" group placed before the wire section, so the grouping still reads cleanly.

The too-large code is "FILE_TOO_LARGE" rather than something starting with IMPORT_. That name is generic, so the page can probably treat it like any size refusal. I should check that no other entry already uses that code. Each new constant also has to be added to the table elsewhere that lists every error, or lookups will miss it. A test should confirm that codes are unique and that all three appear in that table.